The link-flood netns test brings up its private node by hand. It fills in PrivateNodeSettings with a TURN secret, the peer interface and the relay IP. It builds a NodeHost that reads if_inet6, derives the identity, and creates an io_context, a thread pool, an AccessConfig, a ServiceState and a signalling slot. It runs tend_node, then tears everything down in order at the end. Other netns tests need the same private node. The setup and teardown should live in one shared place, so this test keeps only what is about flooding and re-forming a link.

The test body currently spends a large share of its lines on plumbing. Outside the namespace it builds PrivateNodeSettings from rig.node(1) with a 40-character 'f' secret and derives node_identity from that secret. It also writes a NodeHost lambda that reads /proc/thread-self/net/if_inet6. Inside in_namespace it creates an io_context and a two-thread pool, makes an AccessConfig and a ServiceState, and runs tend_node to get a node. After the assertions it resets the node and the signalling slot, calls mark_node_waiting, spins the io once more and joins the pool. None of that is about the flood, and the ordering of the teardown is easy to get wrong when copied into another test.

The plan is to move all of it behind a small fixture in a shared test header. The fixture gets a static settings(rig node, fill char) and a static identity(settings) that return what the test derives today. An RAII object is constructed inside the namespace. It exposes io and node and has a spin(duration) helper that does restart plus run_for. Its destructor carries out the reset, mark_node_waiting, final run and pool join. The test then shrinks to creating the object and binding references to running.io and running.node. The polling loop becomes a single line calling running.spin(50ms). The <fstream>, private_node, node_handle and netns_rig includes go away from this file. netns_rig.hpp probably comes in through the new header, since test::NetnsRig is still used.

I prefer a fixture object over a free function that returns the node, because the teardown order matters. The node and signalling must go before the state is marked waiting, and the pool must be joined last. A destructor enforces that even on an early return. For example, the `if (!node) return 0;` path currently skips the explicit teardown entirely, and with the fixture it will be cleaned up too. Settings and identity stay static and separate because the identity is needed outside the namespace to pick a peer whose key sorts after the node's.

One ordering concern: the server TaskHandle is still cleared explicitly before the closure returns. It is declared after running, so it would be destroyed first anyway, but clearing it keeps the intent clear. The local references io and node must not outlive running, and they do not, since both live in the same lambda scope. The fill character stays a parameter so each test can still pick its own secret.

Behaviour of the test should not change. It still waits up to 200 rounds of 50ms for at least two handshakes and one connected peer. It still expects the flood to have ended at the receiver and the link to have re-formed. What the shared helper must pin down is that a node started through it reports connected_peers correctly and shuts down cleanly in the namespace. This test exercising it is the first check of that.